The "does this backup set exist at this time" lookup pulls every matching row out of a multi-table join and deduplicates it, only to learn whether one exists. On large catalogues this wastes time and memory. It should stop at the first match and return the same answer.

The batch joins sqlbackupset, sqldatabase, sqllsns and sqlArchiveSet. It declares @tombStone and filters on the given @id, the tombstone flag, and the add and removal times against @ut. It then runs "select distinct sqldatabase.backupSetId". Every output row carries the same id, @id, so distinct only collapses a possibly large fan-out of LSN and archive-set rows down to one value. The caller probably just checks for a row, and the engine still has to build and dedupe the whole join first.

Using "top 1" gives the same single value, or no row, and lets the engine stop at the first match. The result is equivalent because the selected column is fixed by the where clause. The sibling instance lookups need the same change, and so do the hand-written benchmark SQL, which becomes "limit 1", and its drain loop. A test should pin down that a present set yields exactly one row with the right id and that a tombstoned or removed set yields none.